While a window fades out after closing, it is still drawn but no longer takes clicks. A second click on its close box falls through to whatever window or map lies underneath. A held press can also leak to other windows or to the map once the pointer leaves its window or the window closes. Presses should stay with the window that took them until release, and a fading window should block what lies beneath it.

Today pressPath walks a copy of openWindows front to back and gives the press to the first visible window under the point that accepts input. removeOpenWindow just drops a window from the list, so a window that is still fading out is invisible to dispatch. Nothing remembers which window took a held press either. Each frame of a held button is routed afresh, so moving onto another window hands it a "down". I'll keep a closingWindows list in the Player, fed by removeOpenWindow when a window is still fading out, accepts the mouse and is not pass-through. closingWindowAt will find the front-most one, hit-testing against finalRect clipped to the screen rather than its shrinking rect. The walk then stops at any window drawn below it.

I'll also add a pressHolder member. It is cleared in readPointer on a new press or when both buttons are up, and it is reset in clearUnits along with the new list. While it is set the press goes only to the holder, or to nothing once the holder has closed or the pointer has left it. I'll put the shared result handling in takePressResult. Tests should pin down that a held press reaches only its window, that a fading window takes presses on its original place while a window in front still wins, and that the window beneath takes presses again once the fade ends.